When the server configuration window fails to load, its error box says only something like "File not found ( 53 )" and never says which file. The load reads korvex.cfg, levels.nfo and cyc_welcome.ini, and a user cannot tell which of them is missing or holds a bad value.

There is a second problem after the load. If the Korvex settings store cannot be read or written while the window checks for a handed-over ServerSet, the failure is not reported in the module's own error box. The box should name the file or the settings store that failed. In the settings case the window should stay open and should not launch a hand-over it cannot mark as taken.

Today Form_Load wraps the reading of the config, the level list and the welcome text in one try block. The catch passes only e.description() and e.number() to ShowTaskError and then ends the program. The tests pin texts such as "File not found ( 53 )" and "Overflow ( 6 )", and nothing in them says which file failed. The hand-over check after that block calls getKorvexSetting(setting::LoadServerSet) with no guard. If it differs from "NONE", the code calls saveKorvexSetting and then LoadServerSet and Command1_Click. A RunError from either settings call is never caught inside Form_Load.

For the load failures I keep a local string named reading and move it forward as the work proceeds. It starts as configPath(s.korvexDir), becomes levelListPath(s.korvexDir) just before readLevelList, and becomes the resolved cyc_welcome.ini path before loadText. The catch then appends " (" + reading + ")" to the description. I considered a separate try for each file, but that would split one recovery path into three copies of ShowTaskError plus endProgram. A single tracker keeps the one exit.

One subtlety is that a bad player index or game type fails during the config parse. Those errors are reported against korvex.cfg, which is correct, because reading is still the config path at that point. The test cases for " 29", " 6 3" and " 99999" should therefore expect the cfg path too.

For the settings store I put both the get and the conditional save in one try. On RunError it shows the description followed by " (settings Korvex.ini)" with the error number, and then returns. It does not end the program, because the window itself is fine. The save has to move inside the try, before LoadServerSet. Otherwise a hand-over whose "NONE" mark could not be written would launch now and again at every start. So a failed save means no launch, and a failed read means nothing is known to launch. The later if (handed != "NONE") block then only loads and clicks.

The test I want runs both failures, a permission-denied read and a path/file-access write. It hands over cup.ini each time and expects exactly one box with the full "An error occured while trying to perform the specified task.\r\n" text, the description, " (settings Korvex.ini)" and the number. It also checks the title "An error occured", that fake.starts stays empty, and that cfgServWindow() is still the loaded window. It needs fake hooks named getSettingError and saveSettingError. Those probably have to be added to the fake platform, and it's worth checking whether they exist. The existing loop over missing files gets its expected strings rebuilt from dir.file paths.

Another caller measures loading of the cyc_welcome.ini text through Text1. The welcome text is on the info page, so that measurement should call Label21_Click after loading, guarded against a null window. I need to include TextControls.h there, and I should confirm that Label21_Click is reachable from that code.